Starting a new interactive session opens the interactive log fresh and wipes out whatever the previous session wrote. Users lose their earlier entries. When a session starts, the previous non-empty log should be kept as a "previous" log. If it can't be kept, it should not be wiped.

As things stand, the session log is opened through Out_Fic::Open on the interactive log path under the folder. The comment I plan to add depends on that open truncating the file, so any earlier content is lost. I want a small entry point for opening the session log. If the current log exists and has content, it moves the log to kPreviousInteractiveLogName in the same folder first, then opens. I use std::filesystem with the error_code overloads so a missing file simply skips the rename instead of throwing. A zero-size log isn't worth keeping and would overwrite a useful previous one.

If the rename fails, I return false and do not open. Opening anyway would erase the very entries we failed to set aside. Callers that currently open the log directly probably need to switch to this function and handle the false return. Tests should cover four cases. With no log file, the open succeeds. With an empty log, no rename happens. With a non-empty log, it moves to the previous name and the new log is opened. With a failed rename, false comes back and the original content is intact.